In Details view, the horizontal scroll bar of the file box is hard to use. A single click on either the arrow or the track slides the surface by 15000 twips, so the first click from the start pushes every column out of view. Users cannot nudge the columns sideways a little or page across them a screen at a time. An arrow click should move a small step, and a track click should move about one box width. The tests should describe this behaviour and no longer assume the fixed jump.

When the file box is not in the row layout, SetFolderBoxProperties gives HScroll1 a range of 0 to 35000 minus BoundBoxRect.Width, floored at zero. It then sets both SmallChange and LargeChange to 15000. The surface's left edge probably follows the bar value once HScrollHasChanged runs. The existing test already shows that a value of 15000 puts FolderBoxRect.Left at -15000. So one arrow click jumps 15000 twips, and for an ordinary box width that moves the columns off screen. The whole problem is the step sizes; the range is correct.

I'll set SmallChange to a small fixed 500. LargeChange will be the box width, with a floor of 500, so a track click pages one visible width. The floor matters because BoundBoxRect.Width can be tiny or zero in narrow layouts, and a zero page would make track clicks do nothing. I'm not tying SmallChange to the width, because arrow steps should stay fine-grained at any size. The range, the VScroll1 setup and the row-layout branch stay as they are.

Tests need updating. The horizontal-range test loops over several widths and should expect SmallChange of 500 and LargeChange equal to the larger of 500 and the width. The test that says a tree is always laid out in rows expects LargeChange of 15000 and should expect 6000, which matches its 6000 width. I'll also add a check to the Details scrolling test: after setting the bar to one SmallChange from the start, the box's right edge, Left plus Width, must still be past half of BoundBoxRect.Width. That pins down the actual complaint.